The tray icon's tooltip always says to hold the right Ctrl key to dictate, even when the input-method module uses a different push-to-talk key. Users who have changed the key get wrong directions. The tooltip should name the key the module actually reports, and it should update when that key changes, including when the change is made from the module's own settings.

Today the BackgroundRunner constructor sets the tray tooltip once, with a string literal that names right Ctrl. Nothing ever revisits it. The rest of the app is learning the real key: ImeNativeSide keeps the module's reported key in pushToTalkKey() and emits pushToTalkKeyChanged, and PushToTalkKeys::labelOf turns a name into a readable label. So I'll stop hardcoding the key and build the tooltip from that. update() already runs on presentChanged and on window visibility and decides whether the tray is visible. Setting the tooltip there keeps all tray state in one place. I'll also connect pushToTalkKeyChanged to update(). Setting the text only in the constructor would miss changes, and a separate slot would add little.

Edge cases: when the module is absent, or reports a name PushToTalkKeys doesn't know, ImeNativeSide leaves the key empty. The tooltip then shows whatever labelOf returns for an empty string. I should check that labelOf gives something sensible there, so the sentence doesn't read "按住口述" with nothing in the middle. The constructor probably calls update() at the end, so the tooltip is set before the first signal arrives, but I need to confirm that. A test should check that the tooltip names the scripted module's key after start, and that it follows an announce() to a new key.